Action lists saved by older versions store the advanced options' flags as the integers 0 and 1, not as Booleans. Today only the step's own active flag understands that. Pairing, custom conflict resolution, the custom shooting-date order and the active and hidden check boxes inside that order all read such a list as switched off. As a result, a user's saved conflict order or date priority is silently ignored. These flags should read 0 and 1 as off and on, just as a Boolean would. Any other value, such as 2, -1, 1.0 or "YES", should still count as off.

The advanced options action reads its flags from the parameter list. The step's active flag already treats a stored qint64(0) as a Boolean, and a string such as "NO" leaves it unchanged. The other flags (pairingActive, isCustomConflictResolutionActive, isCustomShootingDatePriorityOrderActive) seem to accept only a real Boolean. The existing test even asserts that a qint64(1) conflict-resolution flag reads as false, which makes the damage look intended. Lists written by older versions use 0 and 1 throughout, so those options come back off after loading.

I want these three flags to share one rule: a Boolean is taken as is, the integer 0 or 1 means off or on, and anything else means off. I will not fall back on QVariant's general toBool conversion, even though it is the obvious shortcut. It would accept 2, -1, 1.0 and probably "YES" as true, and that would undo the existing rule that a value of another type is treated as damaged. Both int and qint64 need to count, because the type depends on where the list came from. The check boxes inside the custom shooting-date order need the same treatment. Each entry's "active" and "hidden" should come back as true Booleans from customShootingDateOrderList, while "priority" stays the integer it was, so that the editor and any later save see clean values.

Other code probably reads these flags to plan a run, for example deciding whether file sizes must be read ahead for a custom conflict order. That code should get the repaired values through the action's accessors and not inspect the raw parameters itself. This still needs a look, because a case built from an older list's integer flags is expected to trigger those reads.

In the tests, I will replace the old assertion with a table. It should run every flag over true, false, qint64 1 and 0, int 1, qint64 2 and -1, "YES" and 1.0, with a trace naming the key and value. The check-box conversion of the priority order gets its own check. The case about a missing sort order keeps its point, but it switches the conflict flag on with a real Boolean.